The comments describing how a line's text is stored in the owner's arena are misleading. They say lines "cut a byte a character" share one stretch of bytes, as if it depended on how the line is cut rather than on its characters. They also never say that the cut reuses what overlapping windows share with the previous line. The comments should state both accurately, so readers don't misread the sharing rule.

Step 5 of the file-header overview and the comment on `shared_` describe which lines keep their bytes in the shared stretch. Both use the phrase "cut a byte a character". That suggests a property of the cutting step. What decides sharing is whether the line's characters each fit in a byte; other lines get a block of their own. I want to say it that way in step 5 ("whose characters allow a byte each") and in the member comment ("lines of a byte a character"). The explanation of the chunk, item pass and window end tracked by `shared_chunk_` and the fields after it stays as it is.

The overview also leaves out that the cut itself takes the part of the window it shares with the line before. A reader could think each line is cut fresh, with only the storage overlapping. I would rather add one sentence pointing to the cutter, probably `TLineCutter::MarkInNextCut`, than restate the cutter's logic here, where it would drift. I still need to confirm that the name exists and is spelled the same. This is comment-only, so no behaviour changes and no new test is needed. A build check is enough.